Several lines in the minisign signature test run past the project's column limit. That includes the `REQUIRE_MESSAGE` that generates the key pairs, the parameter list of the `expect` helper, and the "comment tampered" case. As a result, running the formatter over the test sources rewrites them. The same problem shows up in other test files. I want the tests laid out the way the formatter produces them, so a formatting pass makes no changes and later diffs show only real edits. The tests must behave exactly as they do now.

In the "minisign signatures" test case, three statements are single long lines:

- the loop body that calls `RunMinisign` with "-G", "-W" and the key's .pub and .sec names, with the message "minisign is needed";
- the `expect` lambda's parameter list, which runs from `what` to the defaulted `comment` and `timestamp`;
- the "comment tampered" call, which appends a space to the third line of `prehashed` and expects the Chinese reason text.

None of this is wrong. The lines are just longer than the formatter allows, and other test files have the same kind of overflow and include-order drift.

I will break each statement where the formatter would. The `REQUIRE_MESSAGE` gets its message on a continuation line aligned under the opening parenthesis. The lambda parameters are refilled across three lines aligned after `[&](`. The "comment tampered" call moves its expected reason onto its own line. I could instead shorten the statements by pulling the replaced signature into a local, or by splitting `expect` into two helpers. I am not doing that, because it changes the test's shape for a purely cosmetic goal. Plain wrapping keeps every argument, default and string literal exactly as it is. One detail needs care: some lines carry UTF-8 Chinese text, and the formatter probably measures those in bytes, not display columns. So I will let the tool decide the breaks instead of judging by eye.

Other test sources need the same pass:

- include lists reordered;
- long initialiser lists and `CHECK` expressions wrapped;
- a comment's alignment fixed.

Nothing new needs testing. The existing suite should pass unchanged, and running the formatter a second time over these files should leave them as they are. That second run is the check that matters.